When the main window receives a wizard-step request before it has painted for the first time, the page it asks for is not there. Only the system check page exists that early, so nothing correct can be shown. The requested step should appear at once. Every page should exist and sit in the usual content area, and the system check should still finish normally.

As I understand the current CVarnixDlg, it builds the pages other than the system check lazily, once that page has shown. This probably keeps startup quick. The problem comes when a WM_WIZARD_STEP reaches the window before that point, for example one sent synchronously right after the window is created. The step handler then works with page pointers whose windows have not been created yet. I want one idempotent routine that creates all the deferred pages and lays them out, and I want it called from both the usual deferred path and the step handler. Queuing the step until the pages exist would not work, because a caller using SendMessageW expects the target page to be visible when the call returns.

The edge cases are these. Pages must never be created twice: the later deferred trigger has to see that they already exist. Pages created early must get the same placement as pages created the normal way. The in-progress system check must not be disturbed. The test should send the step with IDD_OSINFO_PAGE and check that the page shown is m_pBackupDlg. It should then check that each of the backup, OS select, download, reboot, USB maker, ghost and manual pages is a real window whose rectangle, in client coordinates, runs from (0,120) to (920,580). Finally it should check that WaitForCheck still succeeds.